When a copy lands on a name where someone else's file already sits, that file is overwritten and lost. Such a file should be kept instead, sent to the trash or set beside the copy. The preview should then say which of these happens to it, so nobody is surprised.

Today the preview file system tracks replacements on its own. `put` takes the entry that was at the target. If that entry is a real file and not one the preview made, `put` records the target in `m_replaced`. `replacedFiles()` hands that set out, and `PreviewRun` feeds it to `RowOf` as a callback. So a "Replaces" row means only "a file was at this name". Now that the copy batch itself sets a taken file aside before copying, either to the trash or beside the copy under another name, the item carries `setAside` and `keptAs`. The row can be built from that, and the wording can name where the old file went.

That makes `m_replaced`, `replacedFiles()` and the `there` parameter of `put` dead. I drop them, along with the `entry(to)` lookup in `moveOnto`. `put` is left with the target and the made content. `RowOf` and `RowsOf` lose their callback. The restore test's check on `replacedFiles()` goes. A test should probably pin down that a taken name yields the trash or beside wording, and that a copy of the same photo does not.